Some names in the code use underscores and capitals for each word, such as Program_Name, Portable_Marker, Bin_Folder, Open_Regular_File and Make_Real_Folder. Others follow the project's camelCase style. Rename the odd ones so the naming is consistent and easier to read, with no change in behaviour.

The data-layout header declares two inline constants, Program_Name and Portable_Marker. Most of the project's own identifiers, such as decideDataLayout, portableLayout, writeFileAtomic and checkFits, use camelCase without underscores. These two constants, and a few functions and file-local helpers elsewhere, break that pattern. I am renaming them to ProgramName and PortableMarker, which matches the capitalised constants already in use, like RowsInView and FirstMessage. I am also correcting the comment on programDataLayout so it names ProgramName. The string values stay the same, so the per-user folder and the marker file name on disk do not change.

Every user of the constants has to move together. That covers main, where it sets the application name, decideDataLayout, where it checks for the marker file, and the layout tests. The other renames of the same kind go along with these: Bin_Folder, Open_Regular_File, Make_Real_Folder, Link_Rule with its Refuse value, and the test helpers. I still need to grep for any remaining callers of the old names. Fields like Projects_Dir and names taken from the UI such as ACG_Modbus_Read are not part of this renaming. The existing data-layout tests cover the result. They should still compile and pass, which shows the marker detection and the app-name folder behave exactly as before.